Game logic that times itself against the engine clock keeps counting through a pause. The engine clock runs on while the pause menu is open, so a firefly spawner paused for longer than its interval spawns at once on resume. Fireflies' twitches, wing beats and glow pulses, and the on-screen waits of spawned objects, also jump ahead. The world needs a clock that stands still from the frame a pause begins until the frame it ends, and then goes on from where it stopped. This should hold both in wall-clock mode and when counting frame steps, and across repeated pauses.

Today SD::Core::GetTime runs straight through pauses, and an existing test pins that down. Spawner::VUpdate fires when GetTime() - lastSpawn_ > interval_, so once a pause has outlasted the interval the condition is already true on the first frame after resume. Firefly::Twitch, BeatWings and Glow, and SpawnLogic's waitFrom_ checks, read the same clock and jump ahead the same way. The engine clock itself must stay as it is, because other code probably relies on real elapsed time.

I could make each component note when a pause starts and subtract its length. That spreads the same bookkeeping over many call sites and misses any future ones. I would rather have the core keep a second clock, GetWorldTime, equal to the engine clock less the paused spans. The game code then just switches to it. The precise semantics matter. Say two unpaused frames leave world time equal to engine time at "before". Every paused frame then reads before + 0.25, the time of the first paused frame. That holds between frames too, even after a large wall-clock advance while the engine clock runs on. The first unpaused frame after the pause still reads before + 0.25, and the next reads before + 0.5. A second, shorter pause must be left out as well. All of this has to hold both on the wall clock and with CountFrameSteps, and GetWorldTime must answer 0 when no core exists.

The core test checks exactly those points for both modes. A menu-level test should confirm the symptom is gone. It pauses with Escape just after a spawn for ten intervals of a 2-second spawn rate. It expects no spawn during the pause, and the next firefly about one interval of world time after the first. Along with that, Firefly, Spawner, SpawnLogic and the Spawner header comments move to the world clock.